In the user window, changing the direction (send/receive) or dates re-queries the list of users. While that new list is still loading, the old list stays on screen. If the user picks one of its rows in that time, the window asks for that row's days. That request supersedes the pending list, so the new users never appear and the day chart shows stale data. Picking a row of the outgoing list should do nothing while a new list is on its way. The new list should arrive with its first user's days. Those days should also use the dates and mode the list was fetched with.

Right now `QueryUsers` starts a job for the protocol shares and the users. `ShowUserDays` reads the current row and builds its request from the date boxes and `Mode()` as they are at that moment. It then starts its own job. Starting that job appears to supersede the pending users job. So clicking a row of the old list while a new one is loading throws away the new list and charts an old user under the new settings. The bar set's label is also taken from the live `Mode()` inside the result handler, which can disagree with the data it labels.

I'll track two things in the window. One is whether a users list has been asked for and not yet delivered. The other is the request that produced the list on show. `QueryUsers` sets the pending flag before `RunJob`. Its handler clears the flag and records the request it captured. `ShowUserDays` returns early while the flag is set. The arriving list brings its own first row's days, as the existing comment-worthy behaviour suggests. When it does run, it uses the recorded request, not the date boxes. The comment there already says it wants "the dates and mode of the users shown, not of boxes changed since", and reading the boxes never really met that promise. The volume label should use `request.Mode` for the same reason. I considered queueing the click instead of dropping it, but the old row may not exist in the new list.

Both members need declaring in the header. The test holds the database with an exclusive lock so the query stays running. Before the lock it loads a list; inside the lock it switches to receive and selects row 1 while queries are running. After release it checks that the received list (2 rows) is shown and that the day chart holds the first received user's values.